Two test fixtures that drive the datalogger against the bus simulator repeat the same setup almost line for line. Each one creates a clean test folder, configures the simulator, starts the pseudo-terminal, writes a QX_datalogger.ini that maps COM3 to that terminal, and builds a near-identical task configuration for COM3. Each also has its own teardown. The service-timing fixture should stop carrying its own copy of all this. It should keep only what is specific to it: the reply timeout, daily archive files, and the file type. Its tests should keep behaving as they do now.

Today QxlogSluzba derives from ::testing::Test. In SetUp it calls CistaSlozkaTestu("qxlog_sluzba_"), configures sim with kModulyTriKanalu, starts pty and writes the ini that maps COM3 to pty.Path(). TearDown stops pty and removes the folder only when the test has not failed. Uloha fills a TCFG from VychoziCFG: task name test.qx, port 3, baud 115200, no retries, zero measuring period, three channels. It then adds the timeout and the archive settings. The MQTT fixture has the same members and nearly the same body, so I am moving all of it into a shared base, qxtest::QxlogNaSimulatoru. Its constructor takes the folder prefix and the module set. It owns slozka, sim and pty, and it provides UlohaNaCom3(channel count) for the common configuration.

I am taking the prefix and modules as constructor arguments, not as virtual hooks, because they are fixed per fixture. That leaves QxlogSluzba with a one-line constructor and no SetUp or TearDown of its own. Uloha becomes UlohaNaCom3(3) followed by its own overrides. The explicit RS485_Timeout still has to come after the helper call so that it wins over whatever default the helper picks.

There are two edge cases. The MQTT fixture can skip before the base SetUp runs, which leaves slozka empty, so the base TearDown has to keep its !slozka.empty() guard. Also, the helper will probably also set fields the MQTT test used to set itself, such as Rozhrani and Volby. I still need to check that these do not change the service test's archive output or its timing. The existing ping-interval assertions should keep passing unchanged, and they are what pins that down.